The journal voucher window keeps its lines only as text in the on-screen grid. Totals, the amount in words, the balancing proposal and the posted lines are all read back by re-parsing formatted cells or the total labels. A line's stored claim mark and the claims it settles sit in hidden item roles. The line being edited is tracked by a pointer to a grid row. I want the lines held as real data, with the grid only drawing them. Then editing, deleting, totalling and saving work from the same values the user entered, not from display strings.

Today every journal line exists only as a QTreeWidgetItem. MakeBuffer writes formatted text into the columns. GetTotal and Lines() parse that text back with AmountIn, and ProposeBalancingAmount, MoveOnWhenBalanced and SaveVoucher parse the LblTDr and LblTcr labels. The settled claims are packed into a QVariantList under SettledClaimsRole, and the reloaded ClaimR sits under StoredClaimRole. Which line is taken back is held by editingLine_ plus the raw editItem_ pointer, which DeleteSelectedLine, EscapePressed and the mode switches must each remember to null. Every consumer depends on "#,##0.00" round-tripping and on the item surviving.

I am moving the lines into a typed collection of JournalRow. Each row holds the JournalLine, the account text as the grid shows it, the shown number and a key. A column-described grid draws them. ShowLines redraws from the collection and then sets the key role and the red or blue ink, based on whether credit is positive. Lines() just copies each row's Line. GetTotal and the balancing code take Totals() directly, so the labels stop being a data source. The amount in words now comes from the credit Money value, not the label text. Whether the taken flag is set becomes a question to the collection, so EditingLine(), PrintStatus and the ProposeDebit argument all read the same state. I prefer this to keeping the item roles and only tidying the helpers. The roles and pointer are the actual fragility, and a shared line collection is probably reusable by the other voucher windows.

Editing now copies the taken row, fills the fields from typed values and re-enters it. Because the row is copied from the collection, StoredClaimR and the key survive an edit without any role lookup. A fresh row starts with StoredClaimR zero, as the old role default did. Key numbering stays one above the highest, now computed by NextKey over the rows. Loaded lines still get keys from their index and keep "007"-style numbers from ThreeDigits.

There are edge cases to watch. Deleting the line currently taken back must drop the taken state, so DeleteSelectedLine calls GiveBack after Remove. EditSelectedLine must tolerate no current item, which means handling index -1 without a crash. Renumbering after a delete probably goes through the Renumber helper and rewrites shown numbers as plain row numbers, as the old loop did. The ClaimR cell now joins the settled voucher numbers with commas, not calling GetClaimSelected. I need to check that this matches what that function printed. Whether Totals() includes the row being edited needs a look, since ProposeDebit previously saw the label totals.

Other things change with this. The column layout moves into the grid's constructor. It gives right alignment for DEBIT, CREDIT and ClaimR and the legacy script for PARTICULARS and NARRATION, and MakeColumn just resets and sets up. I should confirm a zero-width SN column ends up hidden like the old setColumnHidden. ClearGrid must reset the collection too. Option1_Click, Option2_Click and EscapePressed give the taken line back. MayClose asks whether the collection is empty. ShowClaimList ticks claims from the taken row's SettledClaims. ShowLoadedVoucher builds rows and resets the collection in one go. The header loses editItem_, editingLine_ and the two claim roles.

Tests should pin down several things. Totals and balance should be correct after adding, editing and deleting lines. Lines() should keep StoredClaimR and SettledClaims for a reloaded line that is taken back and re-entered. Keys should stay unique after deletions. EditingLine() should be false after deleting the taken line, after Escape, and after switching modes. Shown numbers should be correct before and after a delete on a loaded voucher.